Nearly every test fixture repeats the same session setup (init, reset the network, switch to the fixed load) and then fills each stage by hand with separate element-type and value assignments. The tests should share one way to get a fresh session and to fill a stage, so fixtures read as the network they describe and stay consistent.

The optimise page fixture calls InitSession, ResetNetwork and sets LoadMode = 1 on its state. It then fills stages 1, 2 and 4 (series inductor, shunt capacitor, shunt resistor) with paired ElementType[i] and Value[i][1] writes. The plot, analyze, calc, start-file and printout tests repeat the same boilerplate. That is noise, and it is easy to set a type and forget the value, or to leave out LoadMode. I'll use shared test helpers from session/Stages.h: test::Fresh() returns a ready session by value, and test::SetStage(state, stage, type, values...) writes the type and the value slots from index 1.

Assigning the state from Fresh() replaces the two calls and the LoadMode assignment. The fields set afterwards (TestFrequency, Value[0][1], sweep band) stay unchanged. Fresh() has to do everything the old sequence did, including LoadMode = 1, or the optimise expectations will change. SetStage with one value must leave the other slots as reset left them, so the current results stay as they are.